Several places that block until another thread finishes or lets go of something each carry their own copy of the "wait, but keep running queued work on the main thread" loop. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted so every such wait acts the same way and stays maintainable.

Today TThread::WaitUntilFinished has its own loop. Off the main thread it waits on FStateChanged until FRunning clears. On the main thread it wakes every 5 ms, unlocks, calls CheckSynchronize(0) and swallows any exception, then relocks. The route table's WaitUnused repeats this with 1 ms on the main thread and 50 ms elsewhere, and another closer wait repeats it at 5 ms for both. The reason is the same everywhere: the thread being waited for may itself be blocked in Synchronize, so the main thread must keep pumping or it deadlocks.

I'll add one static template helper on TThread. It takes the lock, the condition variable, a done predicate, the pump interval and the other-thread interval, where a negative value means wait only for a notification. WaitUntilFinished then passes 5 and -1, which keeps its current behaviour. The cases that need care are checking the predicate right after each wake, before unlocking to pump, and holding the lock on return. Tests should cover a main-thread wait on a thread that calls Synchronize, and work that throws while the main thread waits, which must not end the wait.